The parameter tables in our parameterised tests are hard to read and review. clang-format lines up every test case under the opening parenthesis of `::testing::Values`, so the cases begin far to the right, and long ones are split across lines at arbitrary points. In the countdown file-line table, for example, the full "yy:dd:hh:mm:ss" case spills onto a second line. I want each of these tables laid out as one case per line at a plain indent, with comments kept beside their cases, and I want the formatter to leave that layout alone so it survives future formatting runs.

The `CountdownLineByFormat` instantiation passes ten `LineCase` entries to `::testing::Values`. clang-format aligns each one with the first argument, deep inside the call. Because of that indent the "yy:dd:hh:mm:ss" case no longer fits on one line, and its expected string lands on a continuation line. The two comments about the hours family and the one-character format sit at the same deep indent. Reading the table as format and line pairs, or spotting which case changed in a review, takes more effort than it should.

I could adjust the project's clang-format settings so argument lists break differently. That would reflow every call in the codebase, not just these tables, and it still might not give one case per line. A narrower fix is to hand-lay each table and fence it with `// clang-format off` and `// clang-format on`, so only these blocks are exempt. I'll put `::testing::Values(` on its own line and each case on its own line, indented eight spaces. The long "yy:dd:hh:mm:ss" case then fits on one line, and the two comments sit directly above the cases they describe.

Nothing in a case changes. The format strings, the expected lines such as "T-17576  Hours39  Minutes15  Seconds (Eastern Standard Time)", their order, and the suite name `Formats` all stay as they are. The one-character "y" case stays last with its comment. The work is purely typographic, so the tests should be exactly the same tests, generated with the same parameter indices and names. The off and on markers have to wrap the whole `INSTANTIATE_TEST_SUITE_P` statement and nothing beyond it, so the test that follows is still formatted normally.

The same treatment belongs on the other parameter tables in the test suite, including the column-by-format tables, the worked-examples table and the units-by-output table. They should all read alike. No new test is needed. Rebuilding and running the suite should show the same cases passing with the same names, and a clang-format run should leave the fenced blocks untouched.